The test file keeps a one-off helper at file scope that checks whether a UUID is in canonical upper-case form, but only a single test ever calls it. I want that check to live inside the test that uses it, so the test reads on its own and the file has one less indirection. No behaviour should change.

Right now the anonymous namespace holds `isCanonicalUuid`. It wraps a function-local static `QRegularExpression` anchored on 8-4-4-4-12 upper-case hex groups and returns whether the text matches. The only caller is the loop in the test that checks the uuids of the app, review, rating, first review content and country. A helper that exists for one loop makes the reader jump to the top of the file to learn what "canonical" means. I will build the same pattern as a local const regex just before that loop and call `match(uuid).hasMatch()` directly in the `QVERIFY2`. I won't keep a static: a regex built once per test run costs nothing that matters here.

The pattern text has to stay exactly the same. That means the anchors stay, the hex stays upper-case only and the braces stay as they are. Otherwise lower-case or braced UUIDs would start passing and the test would lose its point. `QVERIFY2` still prints the failing uuid, and the later checks that the content uuid differs from the review uuid and on creation dates stay as they are. Nothing else in the file should reference the helper, but I'll grep before deleting it. The test should still reject any uuid that is not upper-case 8-4-4-4-12.